The stereo peak scan in runPeakOf is slower than it needs to be on long buffers. Its vector loop feeds every step into a single accumulator, so each max must wait for the one before it, and the four lanes are then combined through a stack array and a scalar loop. It should run faster on large blocks while returning exactly the same peak, NaN handling included.

Right now runPeakOf treats the stereo buffer as 2*n floats. It clears the sign bit with absMask and folds four values per step into one __m128 acc, which starts at peak. Every _mm_max_ps depends on the previous one, so the loop is bound by max latency rather than throughput. After the loop, acc is stored to a float array and reduced with a scalar ternary, and then peakOf handles the tail. I want a second independent chain, acc2, taking the next four floats, so a step covers eight values. The existing four-wide loop stays to finish one leftover quad, and the scalar tail is unchanged.

NaN behaviour has to match the current code. maxps returns its second operand when the first is NaN, so putting the loaded value first and the accumulator second means a NaN input never enters either accumulator. That makes every lane a real number of at least +0, since abs never yields -0 and peak is probably non-negative. Under that condition the in-register reduction (max of the two chains, movehl, then max_ss against lane 1) gives the same maximum in any order. This replaces the store and loop. Tests should use counts just below, at and above multiples of 8 and 4, NaNs in each lane, a peak larger than every sample, and n of zero.